The unsharp-mask row benchmark only measures the path that takes 16-bit working rows. Tessel does not hand its rows over that way: it passes four-byte pixels, which go through the byte entry point of the post-processing stage. That means the path Tessel actually uses has no timing at all, and a slowdown in its conversion or packing would go unnoticed. I want a benchmark case for the Generic preset that feeds rows the way Tessel does, reported alongside the existing cases, so both entry points can be compared and watched over time.

Today UnsharpMaskRow takes a radius and an amount and builds a Bgr48 post-processor. It prepares 16 working rows from WorkingRows(16) and then, each iteration, calls WriteRow with one of those rows, cycling through them by row % 16. It runs as two captures, Generic (2.5, 1.0) and Text (3.5, 3.0), each with threads 1 and 0. WriteRowBytes, which takes 8-bit pixels and a pixel stride, is never exercised, so the cost of the path Tessel really takes stays unmeasured.

I'll add a bool parameter `bytes` to the same function and not write a separate one. That keeps the Init setup, the format, the ring behaviour and the items-processed accounting identical, so the two numbers compare fairly. The only thing that should differ is the entry point. When `bytes` is set, the loop calls WriteRowBytes(row, kOutWidth, pixel, 4) in place of WriteRow.

The byte input has to look like real image content, not zeros. Otherwise the filter's work could be unrepresentative. So I'll derive 16 buffers of kOutWidth × 4 bytes from the same working rows. For each pixel and each of the three channels, I take the byte at index (x·3+c)·2 of the 16-bit row. On a little-endian layout that is the low byte of each sample, so "the high byte" would be a guess. Either way the content is non-trivial and matches the 16-bit rows in structure. The fourth byte stays zero, and that should be harmless, but I should check whether WriteRowBytes reads it as alpha. The buffers are built before the timed loop, so the conversion cost is not counted. The comment on the function needs updating to describe the new flag.

The existing captures have to pass `false` explicitly, so their behaviour is unchanged. I'll add one new GenericBytes capture with only threads 1. The threads 0 variant shouldn't change much for a per-row entry-point comparison, and Text adds little over Generic here. What the benchmark should pin down is that both paths report items per pixel the same way. It should also confirm that WriteRowBytes with stride 4 accepts the buffer without a skip or an error.